Every velmora command (render, params, panel, pipl, version) repeats the same block to load the named effect module, report a failure to load it, and point the host session at it. I want that done in one place, so that the commands cannot drift apart in how they load or report.

Right now RunRenderCommand declares a local error string and calls LoadEffectModule on ResolveModulePath(modulePath). On failure it writes "velmora: " plus the error to err and returns EXIT_NO_MODULE. On success it copies module.handle and module.path into session.moduleHandle and session.modulePath. The params and panel commands do the same. Pipl and version do only the load-and-report part, because they have no session. I'll add one shared helper, LoadCommandModule, that takes the module, the error stream and an optional HostSession pointer. It fills the session only when one is given, so all five commands can use it. The exit code stays with the callers, so each one still returns EXIT_NO_MODULE itself.

Two things need care. In render, the local error string goes away entirely; I should probably check that nothing later in the function still uses it. The panel command does need it later, for WriteCanvas, so it has to declare the string there instead. A test should check that a module that cannot be found still prints "velmora: …" and gives EXIT_NO_MODULE for each command. It should also check that a loaded module still reaches the session's handle and path.